Encoding a whole pool-statistics set, with its pools and their volumes, goes through the virtual Serializer calls one value at a time. That is slow when replies carry large records. We want to write these records straight into XDR and file-form buffers without virtual dispatch. The bytes must stay exactly as the existing serializers produce them.

Today LpStatsSet::serialize takes a Serializer&. It writes the SER_LP tag, the version, the pool count, the status words and the global fields through LPSET_GLOBAL_FIELDS, then calls serialize on each LpStats. Every write32 is a virtual call. To let a concrete buffer type inline these writes, I'm making the body a const member template, serializeTo<S>, declared in the header next to serialize. I'm keeping serialize(Serializer&) as a thin forwarder so existing callers don't change. A template in a header would pull the field macros into every includer, so I'm instantiating it explicitly in the .cpp for Serializer, XdrBuffer and FileBuffer. That also means including FileBuffer.h and XdrBuffer.h there.

Because serializeTo is const, the pool loop has to iterate const LpStats* and call LpStats::serializeTo. That template must exist for the same three writer types, and it does in the pool and volume sources. A test should compare the bytes from each buffer with the bytes from the matching virtual serializer. It should cover empty and long pool lists, counters above 2^31 and 2^32, and names of every padding length.